Data loaders should report a failure back to their caller instead of stopping the program themselves, so tools and tests can decide what to do. The whole-file reader is renamed to fit this loading family, and every caller, including the data-lookup tests, must use the new name.

Today `read_picture_file` returns a `picture_status` plus a failure string. `load_picture_file` wraps it and raises `Debug_Error` itself. The script loaders return nothing. So a caller such as the q3d-info tool cannot choose how to stop. I am moving these to return a `load_failure`, and callers stop through `stop_on`. As part of that, the raw byte reader is renamed from `read_whole_file` to `load_whole_file` so it matches the `load_` family. Its `file_read` results stay the same.

The rename touches every caller: the soundtrack, the importer, the tools and several tests, this one included. Here only the call name changes. The test should still pin two things: `FLOOR.png` is found whatever its letter case, and `missing.png` still gives `file_read::cannot_open`. The reader's own test keeps covering empty files, a null path, and a folder that opens but gives a read error.